When the power monitor is built against a board maker's own DLL, the program imports that DLL's names exactly as the DLL exports them, decorated or plain. The board-check tool shipped beside such a program still assumes by default that the program imports plain names. So against the very DLL it was built for, it reports "does not fit" unless someone remembers to pass --any-names. In that build the checker's defaults should describe the program it sits beside, so a correct installation is reported as fitting. Architecture and calling convention must still be checked as before.

Today `main` fills the options from this program's own build: the architecture, and the convention through the preprocessor branches that end in `o.convention = CONV_CDECL` off Windows. `any_names` is left at zero unless `--any-names` is given. In `check`, `names_fit` is `o->any_names || decorated == 0`. For a DLL whose 32-bit exports are decorated, that sends the checker down the "does not fit this program (..., importing plain names)" path, which tells the operator to rebuild against the DLL. But a program built against the maker's DLL has already done that: its imports follow the DLL's own names. The tool's default is wrong for that build, not the installation.

The build knows whether it linked against a maker's DLL, and the checker cannot tell from the DLL alone which names the program beside it imports. So I want a compile-time switch, `BOARD_CHECK_ANY_NAMES`. When it is defined, `main` sets `o.any_names = 1` next to the other build-derived defaults. It goes before `parse_options`, so the command line is read after it. I considered having the checker open the program's own import table and compare. That means a second PE parse for something the build already states plainly, so I am not doing it. The header comment that lists the defaults also needs a clause saying that in this build the names the program expects are the DLL's, whichever form they take.

The convention check stays as it is. `convention_fits` still compares `o->convention` with what the code shows, and the mixed-convention and missing-export failures come before the names check. A maker's DLL in the wrong convention or bitness is still refused, even in this build. `--any-names` and `--def` keep working as before for the build's own use. There is still no way to switch the new default off from the command line. That seems acceptable, because in this build plain-name checking would be the wrong question.

Something else still needs a look. The CMake side has to define `BOARD_CHECK_ANY_NAMES` for the checker target exactly when `BOARDCONTROL_RUNTIME` points at a maker's DLL. It must not be defined for the ordinary or simulated builds, where plain names really are what the program imports. I still need to confirm where that option is handled.

While I am in the file, I am tidying the instruction-length decoder without changing what it computes. In `modrm_length`, mod 2 adds the same four displacement bytes as the mod-0/rm-5 case, so the two conditions can share one branch. In `x86_ret_bytes`, `0xe8` (call rel) takes `immz` just like `0x68`, `0xa9` and `0xb8`–`0xbf`, so it joins that group. Its separate branch further down goes away. The short conditional jumps `0x70`–`0x7f` take one immediate byte, the same as the other imm8 opcodes, so they join that list. The comment keeps the point that execution continues below them. None of the merged opcodes appears earlier in the chain with different handling, so the order of the checks does not change any result. I am also rewrapping the long conditions and `printf` calls to one consistent continuation style.

A test should pin down three cases. Built with the define, a 32-bit DLL with decorated `__stdcall` exports and matching argument bytes should be reported as fitting when the program's convention is stdcall. The same DLL should still fail on convention when the program is cdecl. Built without the define, the decorated DLL should still fail with the plain-names message. For the decoder, the existing cases for `ret` byte counts need to come out the same. That includes a function that contains a `call`, a short conditional jump, and a memory operand with a 32-bit displacement, which confirms the merged branches kept their lengths.